When a sensor message answer is accepted, the driver can still send the message around again even if it has failed or asked to abort. Only a message that legitimately steps on, page by page or burst by burst, should go back into the queue and be resent. The driver should also keep track of how many times this happens.

Today `readPort` hands each complete frame to the active message. If `tryToParse` accepts it, `done()` is false and `reschedule()` agrees, the message is put back in the queue. Then `active` is cleared and `sendNext()` runs. Nothing checks `failed()` or `wantsToAbort()` first, so a message that has gone wrong, or wants to stop, can still be resent as long as `reschedule()` returns true. Also, on that path `settleIfFinished()` is skipped completely.

I want the reschedule test to require that the message is accepted, not done, not failed and not aborting, and only then ask `reschedule()`. After putting it back, I take the next message from the queue straight away and call `transmit(false)`. That next message may be the same one if nothing else is waiting. I also bump a counter of reschedules. I still need to check that `transmit(false)` does what `sendNext()` did here, in particular around message numbering. I restructure the block so that `settleIfFinished()` runs whenever there is an active message, whether or not it was requeued. Tests should cover four things. A failed message and an aborting message must not be resent. A stepping message must be resent and counted. When several messages are queued, the queue order must hold.